A stock transfer does not always bring into the destination deposit what it took out of the source. On its second pass, the destination line reads its lot, serial and pair lists as if it were a purchase receipt. Perishable and multi-lot articles can therefore arrive under different lots, or one unit per lot, instead of matching what left. The destination must receive exactly the items that left the source, each with the quantity that left.

Separately, when a caller asks for the stock statements as SQL text to run in its own batch, the numbers reserved for that text are never returned if the batch fails. Those numbers are lost.

Today, PosteoStock::postearItems picks its reading of the line's lists by the sign alone. When signo_ is 1, it counts items and fills lote_ and serie_ the way a receipt does. A transfer's second pass also runs with sign 1, so it falls into that branch too. A few patches were stacked on to cope with that. For serial articles under a transfer, items are counted from AuxNroLote, each item is taken from listaLotes_ instead of listaSeries_, and its quantity comes from cantidadDeLista, with cantidadPropia set and zero-quantity items skipped. Perishable articles and plain multi-lot articles get no such patch. Perishables go through the receipt's perishable handling. A non-talle, non-serial, non-perishable line with more than one item is split into one unit per lot of the list. That does not reproduce what the first pass took out, which is why the destination can end up with different lots or quantities than the source lost.

The cleaner cause to fix is the branch condition itself. A transfer's destination is not a receipt: its lists describe items that already left, with their quantities. I want one flag, true only when the sign is 1 and the voucher is not a transfer. The item count, the lot-splitting block and the per-item reading all switch on it. The transfer's second pass then goes through the same path as the first pass, which probably reads the lists exactly as the removal did, so the lots, serials and pairs come back with the quantities that left. With that, the transfer-specific patches inside the serial branch become dead and I drop them. The serial branch is left reading listaSeries_ with quantity 1, as a real receipt should.

I prefer this to extending the existing patch style to the perishable and multi-lot cases. Each new special case would duplicate logic the removal path already has, and they would drift apart again. The edge cases to watch are talle articles, which already counted from AuxNroLote under sign 1 and now take the other path for transfers. The same goes for lists whose entries carry the QChar(255) lot/serial separator. I still need to check that the other path handles both for transfers the way the first pass wrote them. The `items > 1` splitting stays for true receipts only.

The second issue is in ClsCmnCptes::ActualizaStock. With GeneraSentenciaSQL set, the statements are appended to SQLTemp for the caller's batch. But the numbers reserved for that statement text, held in `reservados`, are settled nowhere if the caller's batch later fails. I will hand them to a member of ClsCmnCptes. The caller then either gives them back, inside EjecutarPasosCpte with ModoPasos::Escritura since it writes, or confirms them, which just forgets them. That means the NumerosReservados class has to move out of the posting header into a place ClsCmnCptes can use, and it gains ways to take another holder's numbers and to forget without returning. The callers that build SQL text also need a look, so they call one or the other after their batch.

Related work in the component discharge is in the same area. Lots chosen for later lines must account for what earlier rows of the same posting already moved. ArticuloTieneLotes gains an optional callback for that, fed from a per-deposit, per-article, per-lot tally kept by the posting.

Tests should pin down several things. A transfer of a perishable article and of a multi-lot plain article must arrive with the same lots and quantities that left. A serial transfer must still match. A normal receipt with several lots must still split one unit per lot. A number reserved for statement text must be returned to its booklet when the caller gives it back, with V_TA_CPTE's counter restored and no V_MV_CTROL_CPTE row left. And it must stay spent when the caller confirms.